The category-agreement neighbour index keeps a per-image record of each image's grid cell. It duplicates information that can be computed from the stored coordinates, and it costs an int for every image, placed or not. Drop that redundant per-image storage, and keep nearest-neighbour results exactly as they are today.

Today the constructor fills m_cellOf with -1 for all n images. In the bucketing loop it then writes each placed image's cell index there. nearest() reads that entry back and splits it into cx and cy with modulo and division by m_columns. That cell was itself computed as cellOf(py, m_y0, m_rows) * m_columns + cellOf(px, m_x0, m_columns). nearest() already has the image's coordinates through m_slot, in m_x and m_y. So calling cellOf on px and py directly gives the same cx and cy, and the array adds nothing but memory and an extra step in the constructor. I'll remove the member from the header, its assign, and its write in the loop. cellOfPlaced stays, since the bucket counting still needs it.

The important condition is that recomputing gives exactly the cell the image was bucketed into. The constructor used px and py taken from the placed points, and nearest() reads m_x and m_y at the slot. I still need to check that these are the same doubles. If they are, cellOf is deterministic and the clamping is identical. Unplaced images have slot -1, and presumably nearest() is never called for them, but I should confirm the callers guard this. A test should compare the neighbour lists before and after, including points that fall outside the grid's range and points on cell boundaries.